Today the program builds its TUIO client from the port alone. The other command-line options for the client (listen address, allowed senders, source timeout, --record with --force) have no effect. A refused recording, such as an existing file or a missing folder, should print one line on stderr and exit with the usage code before any window opens.

Right now main constructs Scrivana with a TuioClient made directly from options.port. Nothing else the command line asks of the client reaches it, and no recording can exist. I move the building into a separate setup object created from the LaunchOptions. It owns both the recording and the client and carries an error string when it cannot make a client. I keep it in main rather than inside Scrivana for two reasons. The failure then ends the program before a window exists, so the command-line test can check that stdout stays empty and the earlier file is untouched. And the recording has to outlive the window, because the client's tap writes into it from the receiving thread until the window stops the client. That is why the setup local is declared before the window.

TerminationSignals stays first, so a stop signal that arrives right after the listening line still finds its handler. On failure I print the error with qPrintable and return CommandLine::usageExitCode. The tests should pin down exit code 2, the exact stderr line for "already exists (add --force…)" and for "No such file or directory", and the earlier file left intact. With --force, the file should be overwritten by a readable, empty recording after SIGTERM.